The help text for the polling command's --interval option says it is the "pause between rounds". The option actually sets how often a round starts, not the idle gap after each round ends. The help should describe the real timing so users set the value correctly, especially when rounds are slow.

The --interval option sits in the option list of the command that polls values in rounds. Its description reads "pause between rounds (default 1000)". The option is checked by NumberCheck(0, kLongestPollIntervalMs). "Pause between rounds" implies the wait is added after each round finishes. That would make the real period the round's duration plus MS. The intended meaning is that rounds start every MS milliseconds, so wording it as a pause misleads anyone whose reads take a noticeable share of the interval. I'm changing only the description, to "start a round every MS milliseconds", and keeping the default and the bounds.

I still need to check the polling loop to confirm it schedules rounds from their start times, so the new text matches what actually runs. I should also look at how it handles a round that takes longer than the interval, and at MS of 0. If a test covers the help output, it should match the new wording exactly. Docs or a man page that repeat the old phrase probably need the same edit.